Text settings passed with `--set NAME=VALUE` are typed in UTF-8 but stored in cp932. Right now they go in unconverted. The CLI should convert them. When a value cannot be represented in Shift-JIS, the CLI should refuse it with an error rather than store something corrupted. Some callers also need the start-up settings without any `--set` overrides applied.

Today `LoadSettings` loads the data root's settings and then applies each `--set` assignment. The text after `=` goes straight to `SetSettingsFieldText`. String fields are kept in cp932, so a UTF-8 value gets stored as raw UTF-8 bytes. For string fields only, I'll convert with `Utf8ToCp932` and then round-trip back through `Cp932ToUtf8`. If the result doesn't match the original, I'll print "value not expressible in Shift-JIS for" plus the field name and fail. Silently storing '?' substitutions would lose the user's text without telling them. Numeric fields stay untouched, and the length check in `SetSettingsFieldText` then applies to the cp932 bytes.

I'm also splitting the root-loading part into `LoadStartSettings`, and `LoadSettings` will call it first. That way a command can compare the start-up state against the overridden one without duplicating the loading logic. I'm declaring it in the header next to `LoadSettings` and updating the comment there. Tests should cover three things: an ASCII value and a Japanese value round-trip through storage, a character outside cp932 is rejected, and `LoadStartSettings` ignores `--set`.